The document model's method for announcing that an edit is finished is called `changed(bool)`. That name reads like a question or a signal, not like an action a caller takes after editing the project. Callers, tests included, should be able to say plainly that they are finishing an edit, as `commit(bool)`. Nothing about what happens afterwards should change.

In these automatic-captions tests, the code edits the project through `editableDocument(*model).project.edit(...)`: it erases the first scene or sets `trimEnd` on a scene. It then calls `model->changed(true)` so the model picks up the edit before the pending speech task reports its words. The name `changed` suggests a query ("has it changed?") or an event being fired, when the caller is really finishing an edit. So I am renaming the method to `commit`, which names what the caller does.

I only want the name to change. I keep the boolean argument and whatever it controls, and I pass `true` at every call site as today. The model's declaration and definition, and probably other callers outside this test file, need the same rename. I'll search the whole project for them rather than leave an alias behind. These tests already check the behaviour that matters: the playing project decides what is left, and captions that fall past the new timeline end are cut or dropped, or none remain. They should pass unchanged once the calls use `commit(true)`, which shows the rename kept the behaviour.